The benchmark's start-up figure is a single median over 20 alternating starts. On a busy machine that one number can drift, and the report gives no sense of how far. The targets are also looser than we now want. Start-up should be at most 1.2x the baseline, private bytes after start-up at most 1.5x, and drop latency at most 20 ms median and 50 ms at the 90th percentile. The latency targets should no longer depend on the poll interval, because a dropped script is picked up when the folder changes. The report should also show how stable the start-up ratio is from one run to the next.

Today MeasureStartUp runs one unmeasured start per subject, then loops kStartRuns times. On each pass it starts and stops each program in turn and pushes every timing into Figures::startMs. PrintTable takes the median of those 20 samples per program, divides velmora's by baseline's, and checks the result against 1.5x. It also prints the overall min and max. That range says how noisy single starts are. It does not say how much the ratio itself would move if the whole measurement were repeated, and that matters once the target tightens to 1.2x. A ratio near the limit could pass or fail depending on a background hiccup.

I will keep the warm-up start, but move it into its own loop ahead of the timed work, so it is clearly separate from the rounds. The timed starts become kStartRounds rounds of kStartRuns each, set to 5 x 20. Within a round I keep the existing interleaving, so a slow moment still hits both programs alike. Each timing goes into startMs, which holds every start of every round, and also into a new per-round vector, startRounds. I resize startRounds to kStartRounds during the warm-up loop, so that indexing by round later is valid.

One alternative the code suggests is simply raising kStartRuns to 100. That would steady the median, but it would hide the spread I want to show. Keeping rounds lets me print every round's median ratio together on one line, after the existing range line. The headline figure stays the median over all starts pooled together, which is the most stable estimate. The per-round ratios are there as a visible check on it. The row label changes to "median of 5 x 20". It is a hardcoded string, so it will need updating if either constant changes.

The other targets change in the same place. The memory ratio threshold drops from 2.0 to 1.5. PrintLatency loses its pollMs parameter and the pollMs + 50 limit. It now checks the median against a fixed 20 ms and, newly, the 90th percentile against 50 ms, each with a met/MISSED mark. Both call sites need the 500 and 50 arguments dropped. The rows keep their labels naming the poll interval, since the interval is still a condition of the test, just no longer part of the target. Whether anything else reads these targets or parses this output, such as docs or a results file, probably needs a look.

On edge cases, Median on a round's vector assumes it is non-empty. With kStartRuns at 20 it always is, but a zero value would break both this and the overall median. The per-round print walks v.startRounds and indexes b.startRounds by the same round. Both were sized identically in the warm-up loop, so that holds as long as both subjects go through it. If a baseline round median were zero the ratio would be infinite, but the overall ratio already carries the same risk.

To verify, I would check that startMs ends with kStartRounds * kStartRuns entries per subject and that each startRounds entry holds kStartRuns. I would also check that the printed per-round ratios match medians computed by hand from those vectors. Finally, the met/MISSED marks should flip exactly at 1.2, 1.5, 20 ms and 50 ms. These are strict less-than for latency and less-than-or-equal for the ratios.